Stops away from home keep asking the level-of-service tables about the same work and activity zones for origins other than the cached one, and every ask goes to the database. Repeated queries for such an origin should be answered without a new database round trip. The answers must stay exactly what the database gives, and a reload must start fresh.

Today GetLOS and GetLOSAllDestinations serve an origin from the per-zone LOS cache only when that cache holds it. For any other origin they query the database each time, even when the same table, column and origin were just read. I plan to keep a small memo keyed by table, column and origin. One all-destinations query fills it. The sorted-by-value-then-zone order goes into one part, so later all-destinations calls return the same order. A copy sorted by zone goes into another part, so list queries can look up each destination with a binary search and give 0.0 for a zone that is absent, which is what the database path gives. If a zone has two rows, the database answer may differ from a zone lookup, so for that entry I mark the lists as unanswerable and let GetLOS fall back to the database.

I bound the memo with a size limit and simply clear it when it is full. That is simpler than LRU, and correctness never depends on what the memo holds. WalkTables must clear the memo on load, next to ClearLOSCaches, because a new run may read other data. A test should check that GetLOS after GetLOSAllDestinations makes no new "getlos-d" query. It should also check that the values match the database, including missing and repeated destinations.